The summary report now groups in the order the reports' index keeps its entries, so the database can read that index instead of the table and sort nothing. A server database built by init must carry the same reports' indexes the SQLite file holds. Otherwise the report works there without them.

The summary query now groups by location columns (also for sites) and by at least the month prefix of TimeDate, plus Status, because that matches how the reports' index orders its entries. Coarser keys and periods are folded afterwards. That only pays off if the index exists on both back ends. The existing init test already checks that the server template matches the file, for example that GetNextUID reads 0 on both, but it says nothing about indexes. So a server database could lack them without any test failing. The server's index definition probably differs in form from SQLite's, and that form still needs a look in the init code.

I will extend that test instead of writing a new one, since the claim is the same: init builds what the file holds. The test asks pg_indexes through Psql for ResultsDatedByMonth and ResultsUndated, joined and ordered by name so the result compares as one fixed string.